The "Buy credits" button in the need-more-credits popup opens the plans page by calling JUCE's URL launcher directly. The other popups are moving to one shared app-wide way of opening web pages. This button should go the same way, so browser launches behave alike everywhere and can be handled in one place.

Today the buyButton callback in NeedMoreCreditsComponent builds a juce::URL from vexlo::settings::webPageUrl ("/vexlo#plans") and calls launchInDefaultBrowser on it inline. UpdateAvailableComponent's "Download now" button is being moved to vexlo::openInBrowser from platform/Browser.h. If this popup keeps the direct call, there are two paths to the browser, and any later change to how pages open (logging, a hook that tests can swap, platform quirks) would miss this button. So I include platform/Browser.h and route the same URL through vexlo::openInBrowser. The URL string stays the same.

The survey and referral links change in the header from juce::HyperlinkButton to WebLinkButton. That probably sends them down the same shared path, but the configureLink helper in this file still needs a look to confirm it works with the new type. The return value of the launch is ignored, as before. A test should check that clicking "Buy credits" asks the shared opener for the plans URL and does not launch a real browser.